The stepper panel can only start and stop the ticks. The operator wants two more buttons. Step should advance the motor by one tick's step while the ticks are off, and do nothing while they run. Home should begin a new reference run from wherever the motor stands, on the selected port, with the ticks switched on. Today, re-homing means restarting the program.

Today only timer() changes the drive state. The two exceptions are `adresse`, which the Start button sets, and `panelHandle`, which main sets once. Nothing resets the drive after start-up, so a second reference run has no clean starting point. For Home I want a function, grundstellung(), that sets every drive variable back to 0 except `panelHandle` and `adresse`. The next tick then behaves exactly as the first tick after start-up. It writes no port; timer() stays the only place that touches hardware, and the Home handler sets `adresse` from the selector itself. Resetting the variables one by one inside the handler would spread drive internals across the buttons. The run-time never runs two callbacks at once, so no locking is needed, and the header comment has to list the new exceptions.

Step needs to know whether the ticks are on. The test stub therefore gets GetCtrlAttribute, which answers from `panel.timer_on`. A test should check that Home clears zaehler and the other drive variables, keeps `adresse` and `panelHandle`, and starts a fresh run heading towards home. It should also check that Step does nothing while the ticks run.